A run should refuse a measurement whose read-out matrix cannot be drawn from. Today an unfit matrix on a measurement slips through: NaN, negative entries or rows that do not sum to 1 are used as weights, and a matrix that is too short fails only mid-run, on the collapsing path, with "has no row for outcome 1". The wanted outcome is a clear refusal before anything runs, and the same refusal on the sampled and the collapsing path. The message should name the qubit, the check should apply to the matrix a noise model supplies for that qubit, and the previous run's record should be left untouched.

Right now `run_program` resets the walk state and starts executing without looking at read-out matrices. The only failure I know of is the short-matrix one, raised when a collapsing measurement reaches for a row that is missing. It is raised late, after the previous record may already be disturbed, and only some bad matrices trigger it. NaN, negative or non-normalised rows are drawn from silently. The noise model does check its own matrices, but with a private row check that only tests the size and the sum of each row.

I'll add a recursive walk over `prog.operation_list`. It descends into nested `QProg`s and, for each `QMeasure`, picks the matrix that will actually be used: `model.read_out_error(qubit)` when the model has one, otherwise the measurement's own. I'll call this walk first thing in `run_program`, before `reset_walk_state`, so a refusal leaves the result as it was. The validity test should be one shared predicate, `is_read_out_matrix`, that `NoiseModel::add_read_out_error` also uses with its own looser tolerance. That keeps the two from drifting apart. The run keeps the tighter default, so a model may accept a row slightly off 1 that the run then refuses. That is deliberate, and the test should show it.

The tests need to cover NaN, negative, over-summed, one-row, three-row, a three-entry row, and a row off by 1e-7, each with and without a later gate that forces collapse. Each should raise the message with the qubit number, and afterwards counts and shots should equal the earlier run's. The existing CPUQVM short-matrix expectation has to switch to the new message.